The filter builder and the analysis benchmark each spell out the same project settings and audio geometry by hand before calling FileRunGeometry. That settles nothing and can drift apart. I want one shared way to get the file-run geometry for mono 16-bit audio at a given rate and key range, so both stay in step.

Today FilterRunMeasurement and AnalysisRun each build a ProjectSettings with KeyMin, KeyMax and Tempo 120. Each also builds a Geometry with one channel, their kRate and 16 bits per sample, then calls FileRunGeometry(settings, audio). The only real difference is that the filter builder sets filterInUse to true. Both later read settings.ReferencePitch, which they never change, so it is just the default. The repeated block means a change to how these tools measure has to be made twice.

I will add an overload of FileRunGeometry next to the existing one. It takes keyMin, keyMax, sampleRate and filterInUse, fills in the same fields and delegates, so the engine's set-up stays the single source of the derived geometry. Taking the rate as a parameter keeps each caller's own kRate in place. The callers then read the reference pitch from a default ProjectSettings{}, which gives the same value as before. A test should confirm that the overload returns the same blockLength and hopSamples as the hand-built call for both filterInUse values.